Opening the reports browser's NLJD data view leaves every full-size PNG in memory. The view only needs a thumbnail, yet each viewed picture seems to stay resident afterwards. With many large captures the process keeps megabytes it never uses again. Viewing a picture should keep no lasting copy of the full-size image, only what the thumbnail needs. A regression test should guard this on platforms where heap usage can be measured, and be skipped elsewhere.

Today `MainWindow::viewFile` builds the picture for a `.png` entry with `QPixmap(path)`. That loader goes through the process-wide pixmap cache, which holds up to 10 MB, so each full-size picture the browser opens stays cached even though only a thumbnail is shown. My fix is to decode with `QImage(path)` and convert through `QPixmap::fromImage`, which skips the cache. I prefer that to trimming the cache limit or calling a cache clear, because those would touch every other pixmap user in the process.

The test is the harder part. No public call tells me whether a particular file is cached, so I measure heap usage instead. Under glibc 2.33 or later, `mallinfo2()` gives `uordblks` plus `hblkhd`, which covers both normal and mmapped allocations. I need a picture big enough that a cached copy would show clearly but still fits under the 10 MB limit. A 1400×1400 ARGB32 image is about 7.8 MB decoded. I save it into the NLJD folder of the current run folder and release the source `QImage` before taking the baseline, so it does not count. Then I invoke `viewFile` with index 3 and check that an `InRepTab` appears in `tableNLD`, so I know the picture was really loaded. Growth must stay under 2048 kB, which leaves room for the thumbnail and small allocations. If growth is too large, the failure message prints how many kB were kept.

On other platforms, and on glibc older than 2.33 where `mallinfo2` doesn't exist, the test is skipped rather than faked. The `malloc.h` include needs a `__GLIBC__` guard.